The test harness started by the lounge plays all its rounds back to back. A test that wants a spectator to join mid-session has no reliable moment to do it, and the match can finish before the spectator arrives, which makes such tests racy. I want a way to make the harness pause before a chosen round, the way a game sits in its menu between rounds. The session must stay alive during the pause, and the test driving the harness must be able to let it continue when ready.

Right now main parses its options, sets up the net session and runs a loop from round 0 to rounds. Each pass calls net->start() and prints the round and seed. Nothing can halt that loop, so a test that connects a spectator can only race the rounds. The simplest hold point is the top of the loop, just before net->start(). There the harness behaves like a game idling between rounds, and the session keeps running on its own while the main thread waits.

The harness needs a release signal from the test. Its standard input is otherwise unused, and the lounge test helper can give each child a pipe as stdin. So I take a round index from a new option and store it as int64_t, defaulting to -1 so that no round ever matches. When the loop reaches that round, it reads characters until a newline or EOF. Treating EOF as a release matters because the test side probably just closes its end of the pipe. EOF also stops the harness from hanging when stdin is closed or redirected in other uses. I prefer this to a sleep or a timeout because it is deterministic.

The lounge child helper has to dup a pipe onto fd 0, keep the write end, and close it when the test releases the child. The usage text and header comment should describe the new option. A test should check that the harness actually stops before the given round, that a spectator can join during the hold, and that the remaining rounds play after release. It should also check that without the option, behaviour is unchanged.